The config-file fuzz target only checks that the [General] section reads consistently. It says nothing about the newer startup check of that section or about the settings dialog's edit of it. Please extend the fuzzer so that, for any input with a section, every finding from the check is one short line, the on/off flags it leaves behind hold only known values, and the dialog's edit sets exactly the values it is given without disturbing any other entry.

Today the fuzzer reads the text into an Outcome and checks several properties. Values never exceed the longest line. Comment lines have no effect. Line numbers shift when a blank line is put in front. Where libinih is present and lines are short with no zero byte, the result matches it. Startup now calls check_general_section on the parsed section, and the dialog goes through edit_general_section. Both work on arbitrary user files, so they belong under the same fuzzing. I put the new checks inside the `outcome.found` branch, since with no section there is nothing to check or edit. I also add two lines to the header comment so the stated properties match what the target enforces.

For the check, I parse with parse_general_section and require each finding to be under 400 characters with no newline, so a hostile value cannot flood the log or forge extra lines. I also require that the check leaves ontop, hanging_guy, now_playing and tray, when present, as exactly "1" or "0". That probably means it rewrites or drops other spellings. For the edit, I apply one set (chumby_addy to 10.0.0.7) and one removal (tray). I reread the result with the same reader and require the entries to equal the original map with only those two changes. This also pins down that the edited file still has a section.